When a test in TestX11Clipboard ends its clipboard owner, the owner's exit empties the clipboard. The pasteboard reads and announces that emptying a little later. That late change can land after the next test's owner has copied, and be taken for that copy, which makes the tests flaky. Cleanup should wait until the emptying has been seen.

Right now the cleanup clears m_asked, terminates m_owner, waits up to 5000 ms for it to finish and resets it. Then it returns straight away. Losing the owner is a clipboard change of its own, and m_pasteboard only reads it and announces it afterwards. So the next test's copy can race with that trailing read. The fix is to note m_pasteboard->changeCount() before terminating. After the reset, poll with QTest::qWait until the count has moved and isReading() is false. A fixed sleep would be either too long or too short, and watching the count ties the wait to the real event.

The edge case is an owner that had already lost the clipboard. Its exit produces no change, so the count never moves. The loop therefore needs a cap, which I set at 2000 ms, and a cleanup that times out must not fail. I still need to check whether the following tests rely on this wait being complete.